When no event handler is set, messages go to the process's message presenter without their caption. The default dialog always shows the application name as its title, and any text holding "<" may be read as markup. Messages should keep their caption as the window title and show their text literally. Tests should be able to check the caption.

Today TkoMessageDispatcher::ShowMsg/ShowMsgDlg and TkoModuleManager's fallback hand only the text, type and buttons to koMessagePresenter(). The caption is dropped. TkoQtMessagePresenter titles every box with applicationDisplayName(), and QMessageBox is left on its default text format, so a message with "<b>" or an angle bracket can be rendered as rich text. The cause is the presenter interface itself: it has no caption parameter. I could have the dispatcher fold the caption into the text, but that would break presenters that record or answer messages. So I'm adding aCaption to both virtuals and passing it through from every caller. In the Qt presenter, an empty caption still falls back to the application name. The text format is set to Qt::PlainText. ShowMessage becomes an information dialog with OK, built through ShowMessageDialog.

Every presenter subclass has to follow the new signature. That includes the recording presenter in this test file, which now stores the caption, and the counting one elsewhere. Others probably exist in the shells and the script mode, and they still need a look. Tests should check that the caption reaches the presenter from both the dispatcher and the manager. They should also check that the Qt box's window title equals the caption and that its format is PlainText when the text contains markup.